This test file's formatting does not match the house style being applied across the project. One declaration still wraps after the equals sign instead of before it, with continuation indentation that differs from the rest. Style checks should pass without anyone changing how the test behaves.

In the sleeper part of ProcessTest's RunCollectsOutputAndEndsWhatRunsTooLong, the `sleeper` declaration is too long for one line. Today it breaks after the `=` and indents the writeScript call deeply. The other files being reformatted in the same pass break before binary operators and the `=`, indent continuations by four spaces, put braces for classes and structs on their own line, and list constructor initializers one per line with a leading comma. This line is the only spot in this test that still breaks the first rule, so a formatter check would flag it.

I move the `=` to the start of the continuation line and indent that line by four spaces, matching declarations like `const bool ok` and `const QString temporary` elsewhere. The script text, the pid file path, the 300ms time-out and the assertions stay exactly as they are. Nothing behaves differently, so no test changes. The existing test, which expects exitCode -1 for the killed sleeper, should still pass unchanged.